When the context menu closes, with or without a command and whatever dialog or message box that command opened, the hover look stays on whatever object it last showed. The same happens when the greeting closes. The wanted behaviour is that the object now under the pointer shows as hovered and no other object does, so the desktop matches where the pointer really is.

The screen layer can already turn device POINTs into Qt's logical global points with LogicalPoint, scaling each axis around the primary screen's origin. It has nothing for the other direction, reading where the pointer is right now. The frame only updates hover from OnMouseMove. While a modal menu or dialog is up, it gets no moves, so the hover look goes stale.

I plan a GetCursorPos that reads QCursor::pos() and reverses LogicalPoint's mapping with DevicePixels around the same origin. It returns FALSE for a null pointer, mirroring the window system call the rest of the code expects. CMainFrame then gets FollowPointer. It reads the position, calls the new ScreenToClient, and replays OnMouseMove, so hover logic is not duplicated. It still needs calling after the menu and the splash.

Tests must park the pointer off every desktop. They should then check, per command and for the greeting, which object ends up hovered.